The system and part value tests don't follow the layout used elsewhere in the project. Their test bodies open with the brace on the same line, trailing comments sit two spaces after the code, and one initializer list is hand-aligned under its opening brace. Other files, such as the editor window tests, put the brace on its own line. The same mismatches turn up across sources and tests, so any formatter pass yields noisy, unrelated churn. The goal is for this file, and the code around it, to match one consistent style with no change in behaviour.

In this file, every TEST_F in the SystemPartValues fixture opens its body on the same line as the macro. Most trailing comments, such as the one marking "Recieve sysEx" as on, the polyphony clamp note and the "already Instrument" remark, sit two spaces after the statement. The controllers table in BendAndControllersReachThePart is wrapped by hand, with its second row aligned under the opening brace. None of this is wrong, but it clashes with the editor window tests, whose bodies already open on their own line. It also clashes with the value-conversion sources, where several case labels are packed onto one line. The real problem is that the code follows no single style, so whoever next runs a formatter over one of these files produces a reformatting diff mixed in with real edits.

I want the whole tree to follow one set of rules, and I'll apply them to every affected file in the same step, not only here. That means function bodies, including each TEST_F, open on a new line. Trailing comments get one space before the slashes. Case labels go one per line, with a short return kept on the last label. Long initializer lists either break right after the opening brace with a continuation indent or go one element per line. Here the controllers table becomes one continuation line after the brace. Long stream-insertion chains join onto the assertion line when they fit, and otherwise break at a stream operator.

Another option would be to hand-edit just the lines that bother me in this file. That leaves the other files inconsistent and brings the same churn back next time, so I'd rather have the formatter rules and the sources agree everywhere at once. I also don't want to bring back the old two-space comment style or the aligned continuation in any one place. Mixed rules are exactly what causes the noise.

The main risk is changing more than whitespace. This file holds a lot of exact values that must stay token-for-token the same. These include the sysEx byte arrays for GM System On and master volume, the id list in UnknownIdsGetNoEcho, the polyphony inputs 1.0, 0.99, 0.0 and 50.0 with their expected voice counts, and the controller pairs mapping modulation, volume, pan and expression to CCs 1, 7, 10 and 11. The comment text stays as written, including the "Recieve sysEx" spelling, which quotes the switch label. Reflowing the controllers initializer must keep the same four pairs in the same order. In the switch statements elsewhere, splitting the grouped case labels must keep every label attached to its original return value, so that, for example, program, modulation, volume and expression still share truncated(127.5 * v) and integerFieldMax still returns 127 for the same ids.

No new tests are needed, because behaviour is not supposed to change at all. The check is that the existing suite builds and passes exactly as before. That includes these SystemPartValues cases, covering echoes, clamping, polyphony truncation, mode and program handling and controller routing, and the editor window tests whose assertions only get re-wrapped. I'll also compare the files with whitespace ignored to confirm that only layout moved.

Once this is in, the formatter should leave these files untouched on a second run. That is the practical sign the rules and the sources now match, and it keeps later reviews focused on real changes.